A client that asks the TFTP server to read a named pipe sitting under the root folder hangs the server, and no other request gets an answer. A read request for a folder should be refused too. Both should get a prompt "File read error." reply, and the server must stay responsive afterwards.

Right now `DiskFiles::open_read` opens the requested path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. For a FIFO with no writer, that call does not return, so the server thread is stuck inside the open. I want to add `O_NONBLOCK` so the open returns at once whatever the path names. The size check that follows is then what refuses anything that is not a regular file. I prefer this to a stat before opening, because the open itself is where the hang happens, and a stat check leaves a gap in which the path can change. For regular files the extra flag probably makes no difference to reading.

The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It sends RRQs for "pipe" and for the fixture's "sub" folder from one client. Each answer must be an error with code 2 (byte 3) and the text "File read error." with its NUL, and the recorder must reach that status. A final WRQ for "sub" must get back the 22-byte "Access violation." packet. That proves the server was not left hanging and still answers requests.